Opening a named pipe (FIFO) with no writer hangs, because the open blocks forever. Devices and sockets are also accepted as if they were files. Such paths should be refused at once with a clear reason and never waited on, and folders should still report access denied.

Today OpenForReading calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks. If it does get through, the only type check after fstat is S_ISDIR, which maps to kIoAccessDenied. Anything else that is not a folder goes on to the ifstream open, which can also block on a FIFO. So a pipe path can freeze the caller, and a device or socket is treated as readable content. I'll add O_NONBLOCK to the probing open so it returns at once for a pipe. Then I'll check S_ISREG after fstat and return a new code, kIoNotAFile, for anything that is neither a folder nor a regular file. Because the stream only opens after this check, it never reaches a FIFO.

The new code needs a value above every errno value so it can't clash with one, and IoCodeReason needs a readable message for it instead of falling through to SystemReason. If fstat fails, I keep the old behaviour and let the stream open decide. The header comment should say that such paths are refused without waiting. Tests should check three things: a FIFO with no writer returns kIoNotAFile promptly, a folder still returns kIoAccessDenied, and a regular file still opens. Callers that switch on these codes probably need a look too.